The edit-contact window describes its two rows of input fields with a table type whose name does not match what the entries hold. Each entry places one field in the grid with its widget name, heading and width, but the name suggests a full field definition. Rename it, and the lambda parameter that walks a row, so the layout code reads plainly. Behaviour stays exactly the same.

In the anonymous namespace, FieldSpec is a small struct with an EditField, an object name for the line edit, a heading text, a heading object name and a width in characters. Two constexpr arrays, firstLine and secondLine, hold these, and addLine in buildWindow loops over one array to make a QLineEdit per entry in tab order. The word "spec" hints at a schema for the field itself, but these records only say where and how a field is placed in the window. I want FieldPlace for the type and fieldRow for the lambda's parameter, since a row is what it gets, not a set of specs. I am renaming rather than splitting the struct or moving it into a header: it is local to this file, so a rename is the smallest honest fix.

Because the type sits in an anonymous namespace, nothing outside this file should refer to it, though I still grep the project to make sure no other file uses the old name. The array contents, widget object names and headings stay the same, so anything that finds widgets by object name is untouched. No new test is needed. The current behaviour, including the tab order and the object names, should just keep holding after the rename.